Tracks in the in-game MP3 player play at whatever loudness they were mastered at. Switching between albums means constant volume-key fiddling. Users want an optional loudness-normalisation setting in the config file's player section: off, per-track, or per-album. They also want an adjustable preamp, so quiet and loud tracks come out at a similar level without touching the user's chosen volume.

ReadPlayer opens the config through TKeyReader and reads its keys inside one scoped block: hot keys, the titles-from-tags flag, and the shuffle mode. It then builds the TMp3Player with the hot keys and passes the other values in through setters. The player itself only knows a plain volume level and a mute flag. StartCurrent sends that level to a newly opened device unless it is full, and nothing accounts for per-file gain. I'm adding a "loudness" key under "player" that accepts "track" or "album". Any other value, or no key at all, means off, so existing configs keep their current behaviour. I'm also adding a "loudness_preamp" key, parsed by a helper that has to tolerate empty or malformed text. The parsing belongs next to the other keys in that same block. The result goes into a small settings struct and is handed over with a new SetLoudness setter, the same way SetShuffleRounds is.

Gain has to be combined with the user's volume and mute state everywhere a level reaches the device. Patching each call site separately would drift, so StartCurrent, ChangeVolume and ToggleMute should ask the volume object for a target given the track's gain. Tests should cover the three mode spellings and the fallback to off. They should also check that the preamp value takes effect and that mute still sends silence whatever the gain.